When a message box interrupts the launcher (a launch refused for a wrong password, say) and the procedure then sends the focus to a field, that field only gets the focus. It is not entered the way it is when the user moves there: its text is not selected, so typing adds to the old value instead of replacing it, and a list is not read again from the database. The same happens when the password-change screen closes and the focus is sent on. The field a procedure sends the focus to should behave as if the user had moved there.

The screens in this project treat entering a field as meaningful: a text box selects its contents, and a combo list is read again from the database. That handling runs when the user moves the focus, and when a procedure calls focusTo while the screen is active. The trouble comes when a box takes the activation first. The procedure asks for the focus while the box is up, and the window gets the activation back only after the procedure has moved on. The field then ends up with the focus without being entered. The field it came from is not left either. So in the launcher, after "비밀번호(Password)를 정확히 입력해 주십시오! " the password box holds "WRONG" unselected, and typing appends to it.

The fix belongs in the shared screen frame, not in each form. A move requested while a box holds the activation should be remembered and played out as a real leave and enter once the window is active again. The focus coming back by itself, or being sent back to the field it already stands in, must still count as neither, which matches the existing rule that message boxes do not count as leaving or entering. Patching each call site in the launcher, the user screens and the program screen would miss cases. It would also duplicate the select-all and reload logic.

In the launcher test file I want two cases that need real windows. First, a launch with a wrong password and system "ACC" typed: after the box, the password box has the focus with "WRONG" selected. The system list's cursor is back at 0, and typing "pw1" replaces the text. Second, the password screen is opened from ImgPw and closed straight away. For that I need a hook on ScreenFrame that runs when a screen is shown, and cleanup has to reset it so it does not leak into later tests. Here the procedure sends the focus to the company list and then to the password box, and both moves must count. A company inserted meanwhile must show up, so the count becomes 3. The password box must come back with its text, "PW1", selected. No prompt must be shown.

The other screens need matching tests for their No answers and after-save moves. The frame itself needs one for the remembered move, the move between two fields, and the cases that are not entries.